The blur-on-motion line for YUV 4:2:2 frames, where each pixel is 2 bytes, runs through the generic per-format path: weights, then expansion, then mix. It stages weights through temporary buffers even though each pixel needs its weight only on its two bytes. A fused per-line path for YUV is wanted so that this common format runs faster, with output identical to today's.

Today BlurLine computes a weight per pixel with blurWeightRow from three motion-map rows, widens it with expandWeights into wb for the frame's bytesPerPixel, and then mixes the frame lines with blurMixRow. This works for every format, but for bpp 2 it writes and rereads the w and wb scratch arrays of kChunkPixels size. I plan to add a single kernel entry, blurLineYuv, that takes the map rows a, b and c plus an array of five line pointers for y-2 to y+2. Only amount 3 reads the outer two lines, so BlurLine fills just the rows it needs and leaves the others null. I pass a pointer array rather than separate arguments so SIMD versions can load all lines in one pattern. Other bpp values keep the current path, and at moves above the branch so both paths share it.

The C reference composes the existing BlurWeightRow_c and BlurMixRow_c one pixel at a time, duplicating the weight over both bytes. That makes it equal to the old path by construction. Each SIMD version probably needs its own implementation. The test should compare each kernel set against C for amounts 1 to 3, several sensitivities including 0 and 999, and many lengths. The outer lines should be null for amounts below 3 and the centre line should hold extreme values. Guarded buffers catch any overrun.